Two slip-window tests leave gaps. The kept-delete test never checks that the write connection is left without an open transaction after the user keeps the slip. An open transaction would hold the slip's rows locked from other workstations and stall the test's own teardown. The shared-slip test for a changed line deleted elsewhere only checks the message and the stored rows. It does not check what the user sees when that box comes up. The line writes' progress should already be gone from the screen at that moment.

In the kept-delete test, the user presses F4 or F1 on the box and then the test checks only the message answers, the dropped replies and that no statement ran. None of that proves the program closed its transaction. A delete that starts one and then keeps the slip could leave it open without any of those checks failing. The fixture now has AssertNoOpenTransaction(db, where), a free function. It reads InnoDB's status for the write connection's thread and, if a transaction is open, rolls it back or kills the session. Then it fails fatally. So I wrap the call in ASSERT_NO_FATAL_FAILURE right after the key press, with a label naming the path. The rest of the loop should not run over locked rows.

In the changed-line test, the box appears in the middle of the line writes. Nothing pins what the screen looks like at that moment. I record screens with RecordScreens(w, screens) around the F1 save and reset the recorder once the save returns, so later repaints are not captured. The test expects exactly one screen, the one at the box, and asserts that its progress is not showing. That means the user reads the warning over a plain window, not over stale progress.

I only assert the count because the save shows a single box here (ExpectBox is set for one). More than one recorded screen would mean an unexpected extra box. The existing checks on the message text, the stored rows and the change kept for the next save stay as they are. I also add a comment above the test saying what it covers.